The audio engine can only play files, so internet radio stations in the play list cannot be heard. It should be able to play a station from its address. A slow or lost connection must never stall playback or stopping. Callers need to know whether a station is connecting, coming in or unreachable.

The abstract AudioEngine today offers only file streams plus data and FFT queries. Radio entries ("电台") in the player have no stream to open. I want the base class to gain a way to open a station by address, and a way to ask where its connection stands. Both should be virtual with harmless defaults, returning 0 and NotNetwork, so that an engine without networking still builds and simply refuses. I keep the states as a small enum with fixed values so that an engine can return its link's state as an int.

The contract matters more than the code. Creation returns at once, and the connecting happens on the stream's own thread with time-outs. The stream has a length no position reaches and cannot seek. It plays silence and retries while unreachable. Addresses are rejected exactly when radio::checkedAddress rejects them. MixingEngine, FakeAudioEngine and Player must follow this. Freeing a station should probably not join a thread stuck in a name lookup. Tests should check that bad addresses give 0, that file streams report NotNetwork, and that a new station starts at Connecting.